The integration rules for square-root integrands name the functions they build and recognise (sqrt, log, abs, atan, asin) with raw string literals, and other modules do the same. A mistyped name compiles without complaint and quietly yields a function node that no simplifier or matcher recognises, and there is no single place listing the builtin names. I want these rules to use one shared, compiler-checked source for function names, matching the integrator and simplifier code. The results produced, including the human-readable rule descriptions, must stay exactly the same.

Right now this file spells every function name as a string literal. `is_root_call` tests `e.name() == "sqrt"`. The rules `rule_sqrt_recip_xn`, `rule_cube_over_sqrt_quadratic`, `rule_var_over_sqrt_quadratic`, `rule_rationalize_sqrt_sum` and `rule_recip_sqrtx_sqrt_ax` build their antiderivatives through `rule_shapes::call(ctx, "sqrt", …)`, with "log", "abs", "atan" and "asin" handled the same way. Each literal is a separate chance to misspell a name. A misspelling would not fail to build. It would yield a node named, say, "sqrtt" that the square-root simplification pass and `is_root_call` itself would both ignore. Results would then degrade silently, with no error anywhere.

The fix is to bring in the shared function-name constants from `expr/function_names.h` and replace every literal here with the matching `fn::` name: `fn::sqrt`, `fn::log`, `fn::abs`, `fn::atan` and `fn::asin`. A typo in a constant's name is a compile error, and the set of builtin names lives in one header that can be grepped and reviewed. The integrator's Risch entry point, the square-root simplification pass and the trig product pipeline move to the same constants, so the whole codebase agrees on one spelling.

I am not using an enum or interned symbol IDs. That would change how `Expr` stores and reports its name, and every `name()` comparison and every `make_function_call` site would have to change with it. Named string constants are a much smaller step. One detail matters here. The integrator's local `call` lambda takes a `const char*`, so the constants must convert to that type. They are therefore probably `constexpr const char*` or a similar character-array form, and I need to confirm this against the header.

That raises the one real risk. `e.name() == fn::sqrt` has to compare contents, not pointers. If `name()` returns `std::string` or `std::string_view`, comparing it with a `const char*` compares characters and nothing changes. If `name()` ever returned a bare `const char*`, the comparison would quietly become pointer equality and break matching. I will check the return type before relying on it. I also need to check that `rule_shapes::call` accepts the constant's type without trouble.

Some strings are deliberately left alone. The rule descriptions, such as "∫x³/√(1+x²) dx = (1/3)(1+x²)^{3/2} − √(1+x²)" and "∫1/(√x·√(a−x)) dx = 2·asin(√(x/a))", are human-readable text and stay exactly as written. The mathematics is untouched too. The sign handling in `rule_sqrt_recip_xn` for a < 0, the abs-wrapped logarithms, and the early return when `D` is not positive all keep their current conditions. The change only swaps names, so it has to be applied to every literal: a leftover "sqrt" in one rule would still work, but it would defeat the point of having one source.

For tests, the existing integration cases for these rules should give byte-identical antiderivatives and descriptions, which pins down that nothing beyond spelling moved. A small check that each constant holds the expected text ("sqrt", "log", "abs", "atan", "asin", "sin", "cos") would catch a wrong value in the header. One more test is worth adding: build a `sqrt` call through the constant and confirm that `is_root_call` and the square-root simplification pass still recognise it. That proves the name comparison works by content and not by pointer.